The test support spawns child programs by hand in two places: the service process wrapper and the nginx front in the service tests. Each builds its own argv and declares `environ` itself. This launch logic should live in one shared helper, so fixes apply everywhere and new tests can start programs the same way.

Right now NginxFront and ServiceProcess each turn a vector of strings into a null-terminated char* array. Each calls posix_spawn with its own file actions and the inherited environment, and each keeps an `extern char** environ` declaration at the top of its file. The only difference between them is how failure is reported: NginxFront calls fail, and ServiceProcess throws a runtime_error. So the launch step itself can move into the service test support library next to runCommand. The file actions and pipe handling stay with each caller, because they differ between the two.

I'll give the helper a vector of arguments by value, since it needs mutable data() pointers, plus the file actions. It returns a pid_t, with 0 meaning the start failed. A real child never gets pid 0, so callers can test `pid_ == 0` instead of keeping a separate status. The header then needs spawn.h, sys/types.h and vector. Both callers still destroy the actions and close their pipe ends before checking for failure, and the existing tests should keep passing.